The NvPlan result reports a "bytes available" figure that means different things depending on what the printer reported: sometimes free space, sometimes total capacity. Anyone reading it cannot tell which. Drop this misleading figure and leave the fit verdict as the plan's only capacity answer.

Today NvPlan carries bytesAvailable, defaulting to -1 for "not known". PlanReplaceAll sets it to the total capacity whenever in.totalBytes is present. PlanNvDownload sets it to *in.freeBytes when the room tracker knows the free space, and otherwise falls back to the total capacity. So one field holds either free space or whole capacity, with nothing to say which, and a consumer comparing it to bytesSent could draw the wrong conclusion. I could split it into two clearly named fields, but the caller already has freeBytes and totalBytes on NvPlanInput. Echoing them back adds nothing, so I remove the field entirely.

The fits logic must stay exactly as it is. In PlanReplaceAll, fits is still bytesSent <= totalBytes when the total is known. In PlanNvDownload, fits still comes from room.Holds per definition. When the room is unknown but the total is known, it is still set from bytesSent <= totalBytes. Readers of bytesAvailable elsewhere, probably reporting or logging code, still need a look and must switch to the input values. Tests should pin fits for three cases: free space known, only the total known, and neither known.